The headless runner, the desktop shell and the tests all share one global namespace. On top of that, the core reaches back into the shell for its debug log and its first-start display hook, so a headless machine picks up shell wiring it should not need. Each layer should sit in its own namespace, with the core free of shell dependencies. The headless runner has to keep booting and running exactly as it does now.

Right now the headless runner's Run calls LoadRomImages, RomSearchDirectories, ExecutablePath, SetDebugLogEcho and RunHeadless unqualified, and it includes the debug log from shell/. That log is moving into core, and the symbols are moving into core::, platform:: and apps::. The emulator thread used to call SetFirstStartHook. That is being replaced by a single HostHooks table that the shell fills in with shell::InstallMachineHooks. So every binary now has to install those hooks itself before it powers on. Otherwise the core has no renderPicture, loadNamedFile, releaseAllKeys and so on.

In main I will qualify each call and install the hooks once, after the ROMs load and before apps::RunHeadless. I will call InstallMachineHooks with no argument, which should default openDisplay to none because there is no window. That default is an assumption I still need to check in the header. The test helpers and the benchmarks need the same qualification, and they should reset through ZeroWholeMachine so that hooks get re-wired after zeroing. A test should show that a headless run still loads a PRG and renders a screenshot, which proves the hooks are in place.